The yearly billing table (KPKZK) stores each month's invoice data in columns whose names are built by hand everywhere: "M" plus the month number plus a suffix such as P, M, DATE, MD or DDATE. This spelling is repeated in lookups, grid queries, reports, the payment writer and tests. One mistyped suffix silently addresses the wrong column. We want every place that reads or writes these month columns to get the names from one shared definition, so the naming scheme lives in a single spot and the SQL reads by meaning.

In this file, the invoice-number lookups (byNumber and byNumberValue) and gridQuery build column names inline with formats like "M%1P", "trim(M%1P)" and "[M%1DATE]". The same pattern shows up in the payment report SQL, the batch-payment dialog, the payment writer, which has its own local column(month, suffix) helper, and the tests. The cause is that no shared vocabulary exists, so each caller restates the suffix convention itself.

I'll use a small billingColumns::Month value built from the month number. It gives named accessors: invoiceNumber, invoiceAmount, invoiceDate, paid, paymentDate and billed. The writer's column helper already shows a better shape than raw strings, but it is local and still takes suffix strings, so a typo stays possible. Named accessors remove that. Each call site then uses the names in place of the hand-built ones, mostly through arg placeholders, though some concatenate them. In gridQuery, the invoice-date column keeps its square brackets, the byNumberValue condition still trims the number column, and the aliases and bound parameters stay as they are. The writer's comment about leaving names unquoted, so that SQLite reports "no such column" for a yearly file that lacks one, still matters. I'll move it onto listedCondition rather than delete it, and the accessors have to return bare names to keep that behaviour. The other files shown need the same treatment: the payment report, the batch-payment dialog, the writer and the test fixtures.

Tests should pin down that each accessor produces exactly the names the old code built for that month. The existing payment and invoicing tests should keep passing unchanged, since the SQL text they produce ought to come out the same.